When the TDM panel is short, the status label below the timing diagram is placed a fixed distance under the viewport and can end up partly or fully below the panel's bottom edge, where it is clipped or invisible. The label should stay inside the panel and readable when space is tight, while keeping the normal spacing when there is room.

Right now TDMComponent::resized places statusLabel at viewport.getBottom() plus statusGap, with no regard for getHeight(). The viewport's height depends on rowNames.size(), rowNameSize and the scroll bar thickness, not on the panel height. So on a short panel the label's top, and certainly its controlHeight-tall body, can fall below the bottom edge. I want the label to sit with the full statusGap when possible, but to move up so its bottom stays statusMargin above the panel's bottom when the panel is short.

I use a clamp. First I take the smaller of the full-gap position and getHeight() minus controlHeight minus statusMargin. Then I take the larger of that and viewport.getBottom() plus a small minimum gap, so the label never overlaps the diagram. If the panel is too short even for that minimum, the label still goes under the diagram and may spill past the edge. Overlapping the viewport would be worse. A test should resize the panel to tall, moderately short and very short heights. It should check that the label keeps the full gap when tall, ends statusMargin above the bottom when moderately short, and sits at the minimum gap below the viewport when very short.